The whole-game level boot test still places the controller set-up (setup_si_mesg_queue) at an address of its own choosing, 0x80030000. It patches the start-up function list's eighth entry to point there and registers the function at init. The test should rely only on the game's own start-up. The workaround hides whether the built game really reaches the controller set-up, and it leaves a shared placement mechanism in the harness that nothing else needs. The test should boot the synthetic level unaided and still draw its frames.

Right now the level test fills a file-level vector, placed_functions, with one pair: kControllerSetUp at 0x80030000 mapped to setup_si_mesg_queue. It then writes that address into quorix::game::startup::kFunctionList at entry 7. boot_whole_game installs an on_init hook that calls quorix_test::place_function for every entry in the vector. The comment says why: the controller set-up (the serial queue the level's rumble service waits on) has no console address in this build.

I am dropping the workaround and going back to the game's own start-up. That is only valid if the controller set-up is now reached through the game's own start-up or function tables. I should confirm this against the build before I trust it, and the no-controller boot path still needs a look too.

Once the vector is gone, nothing sets on_init, so I remove that hook entirely. on_samples, set_connected(false) and the overlay registration stay as they are. The start-up list entry no longer gets patched, so the image is only what synthetic_game, write_synthetic_level and request_level_at_power_on produce.

The test keeps its existing bar: at least 60 level lists within the 120s limit, with frames run on written data only. If the rumble service still waits on a queue that no one sets up, the level stalls and that expectation fails, which is exactly the check I want.

The player-boot test in the other file gains post and beacon checks. It probably boots the same way and should pass without placed functions too.